When the loan calculator solves for the term, the years field shows ten significant digits, for example "23.83333333", which is noisy. It should show a short plain number like "23.8333", with no grouping and the user's decimal mark. It must still read back as the same number of payments.

Today solvedYearsText takes the years as a double and formats them with the 'g' conversion at 10 significant digits, with the group separator turned off. Its comment says ten digits always read back to the original count. That is reliable, but most terms need far fewer digits. With the default six digits, long terms break. 1000.83 reads back as 6,004 bimonthly payments instead of 6,005, and 1000.08 reads back as 12,000 monthly payments instead of 12,001. So a fixed six-digit precision is not enough.

My plan is to pass the count and payments per year instead of a precomputed years value, so the function can check its own output. It starts at six digits and formats the value. It parses the text back with numfmt::readLocaleNumber and passes the result to countFromYears. If the count comes back different, it adds a digit, up to 17. computeLoan then calls it with count and p, and the header changes to match. Tests should pin "23.8333" in the US and German locales, whole years like "143", no grouping for "12006" and "100000", and the two thousand-year cases that need "1000.833" and "1000.083". The existing expectations that use ten digits also need updating.